The sprite manager keeps every image it loads, limited only by how many textures it can hold. A folder of oversized image files can use up the machine's memory. All stored images together need a ceiling on their pixel count. An image that would pass that ceiling should be turned away and logged, not stored.

Right now CSpriteManager::LoadTexture decodes the image and then takes tableMutex_. It skips the image if the key is already present, and it logs an overflow when the table is full. Otherwise it stores the image. Nothing weighs how large the images are, so a few huge files can take a great deal of memory. Counting textures cannot fix that, because one image can be enormous. So I track the total pixel count, width times height, and compare it against a budget. The default is 64 screens of 800 by 600, about 123 MB; the game's own pictures take about 14 of those screens. Tests need to lower it, so it gets a setter, plus a getter for the running total.

The check goes inside the lock, after the duplicate and capacity checks, so concurrent loads cannot both slip under the budget. The product is taken in int64_t to avoid overflow. I write the test as pixels greater than budget minus stored, so there is no addition to overflow either. An image that lands exactly on the budget is still accepted. DeleteAllTextures must reset the total to zero. Tests should pin three things: an image that would pass the budget is refused and logged, StoredPixels only rises on a successful store, and deleting all textures clears it.